The request engine only knows a handful of text encodings: ASCII, UTF-8, Latin-1, BOM-driven UTF-16, Windows-1252 and the two Thai ones. A response declaring a charset such as UTF-16LE, UTF-16BE or UTF-32 cannot be named or decoded, so its text is lost. These Unicode variants should be supported, keeping the platform's numbering for them. Decoding must stay strict: a lone surrogate, or a code point beyond U+10FFFF, makes the bytes invalid in every Unicode encoding.

The header gives each encoding a number the way the engine stores them: 1, 4, 5, 10 and 12, plus two Thai values with high bits set. Charset names map to these numbers and back, and bytes decode to UTF-8 through iconv. There is no number for UTF-16 in a fixed byte order or for any form of UTF-32, so those charsets probably fall through the name mapping. I'll add the platform's own values, as the Thai ones already follow the platform's numbering, rather than invent private numbers: 0x90000100 and 0x94000100 for UTF-16 big- and little-endian, 0x8c000100 for UTF-32, and 0x98000100 and 0x9c000100 for UTF-32 big- and little-endian. Plain UTF-32 probably lets a byte-order mark decide, as encoding 10 already does for UTF-16. The header comment has to describe the new set and the strictness rule.

Beyond the constants, the name table, the reverse mapping and the decoder probably all need entries for the new numbers, and I still need to look at each. Strictness is the subtle part. iconv's treatment of an unpaired surrogate in UTF-16, or of a surrogate or out-of-range value in UTF-32, may differ between implementations. The decoder may therefore need its own check, so that it returns nothing instead of passing the bad bytes on. Tests should pin down the round trips of names such as UTF-16LE and UTF-32BE. They should check BOM handling for plain UTF-32. They should also check that a lone high or low surrogate, and a UTF-32 value above U+10FFFF, each give nothing. Odd lengths that are not a multiple of the unit size should fail too.